Several sources in the macro expansion code don't match the formatter's output. Some lines run past the column limit, the column layout of a brace initializer is inconsistent, trailing comments are aligned by hand, and one pair of using-declarations is out of order. Running the formatter would therefore produce unrelated diffs. I want these files to be formatter-clean, with no change in behaviour, so later changes show only real edits.

In the expansion walk, the loop body puts the `invoke(invocations[step.invocation], step.invocation)` call on the same line as its `kNone` guard. The `%s` fast path tests `context.specifier.size() == 2`, the `'s'` and the `'%'` in a single condition. Both lines are longer than the limit the rest of the code wraps at, which looks like 100 columns. The `macro_context_t` initializer is packed into uneven columns. Nearby files have the same kind of drift: parameter lists wrapped short, trailing comments padded to a hand-picked column, lambdas passed to `makeMacroWriter` indented by hand, and `using` lines for `MacroExpander` and `macro_context_t` in non-sorted order. None of this is a bug. It is noise that every formatter run would bring back.

I'll apply the formatter's output as it stands rather than adjusting lines by hand, so the result is stable on the next run. The main thing to check is that nothing moves semantically. The `macro_context_t` initializer must keep its field order: expander, name, args, line, column, clamped output column, specifier, output. The `%s` condition must keep its three tests and its short-circuit order. Swapping the two `using` declarations is harmless. No test should need to change. Existing expansion tests and the benchmark build should pass unchanged, and a formatter check over these files should then report no differences.